The program carries an icon in its resources, under ICON/MAINICON, but our windows never show it. The taskbar and the window switcher fall back to the window manager's default picture. Every top-level form's window should show the program's icon from the moment it opens.

At present TNativeWindow, the interface each backend implements, lets a form set the caption, bounds, visibility and shape, but it has nothing for the icon. Because of that the form cannot pass an icon picture to any backend. I want a pure virtual SetIcon taking a decoded TIconImage, sitting next to SetCaption and documented as the picture for the taskbar and the window switcher. A pure virtual means every backend has to implement it. That covers the SDL window, which can remember the icon and apply it once the SDL window exists, and the headless window, which can just store it so a test can inspect it.

The icon itself belongs to the application. It is decoded once from the resource and may be empty when the program has none. TForm::CreateNativeWindow then hands it to the new window only when it is present. A test should start the installer headless and check that the main form's window holds the 32×32 picture. Its pixels should equal those decoded from the skin's MAINICON.ico file.